The test sources for the map and graph views wrap their comments at roughly 80 columns. The code lines beside them run much longer, so a single thought ends up split across three or four short lines. The header comment of the map dialog test is the worst case: one of its lines already runs to full width while the lines around it stop early. I want every comment in these tests reflowed to the wider width the code already uses. The wording should stay exactly as it is, and the tests should not change. That makes the files easier to scan and keeps them uniform.

In the map script test file, the header comment and the comments above routeScriptReadsBack_data, hostileTextStaysText_data, heading and pageAndTiles all break near 80 columns. The code they describe uses much wider lines, for example the QVERIFY in pageAndTiles that chains several mapPageFor calls. So a two-clause sentence takes two or three lines for no reason, and the files look inconsistent. The map dialog test shows the drift most plainly. Its header comment has one line that already runs to full width, while the lines around it are still short.

I will reflow each comment so it fills up to about 120 columns and breaks only where the next word would go past that. I am not rewording anything. Each comment is a small specification of what its test checks, such as band edges snapping to the lower direction, below 3.0 in the user's unit the map keeping its heading, and tile templates falling back to their default. Those phrases stay word for word. The only question is where each line breaks. A comment that now fits on one line, like the routeScriptReadsBack one, becomes a single line.

I could reformat the code as well, but that would spread the change into test logic and make it harder to review. I am leaving the test bodies in this file alone. The graph window test gets the same comment reflow. The map dialog test has small tidy-ups in the same pass: a speedColorReference call repeated for every block is hoisted into a local, and the settings assignments are grouped. Those changes should keep the same values and assertions, and I will check them against the old lines as I make them.

There is no new behaviour to cover, so the test needs no new assertions. The check is that the suites still compile and pass exactly as before. When I reflow, I have to make sure no comment line runs past the limit and that no words are dropped or doubled at the new break points.